The priority channel checks now belong to the zone code and not to the radio link, so the link no longer depends on the zone editor. The command-line `write` must still refuse a file whose priority channel names no channel, and it must list that problem ahead of "Dispatcher ID". Tests should cover this.

Today the link's validation header describes the priority channel checks as built in, and it declares CheckPriorityChannel. I am moving those checks into the zone code, which adds them to their slot through RegisterWriteCheck. The GUI probably registers them when the program starts. The CLI's CmdWrite calls ValidateForWrite directly, though, so it has to register the zone checks itself, or a bad priority channel would pass. I register them just before validating, rather than pulling the zone code back into the link. That keeps the link free of the zone dependency, which is the point of the move. RegisterZoneWriteChecks probably needs to tolerate repeat calls; I still need to look at that.

The existing refusal test only checks the dispatcher error. I extend it by setting byte 0x6A0 to '0', a priority channel that names no channel. The test then pins the exact order of the message: "Priority 1 Zone/Channel" comes before "Dispatcher ID". This proves the registered check lands in the right slot, and it keeps the requirement that nothing is sent. The dialog test gets the same extension with E816 ahead of E1081.